The 162-entry normal table lives under the reducer and is sized by `kNormalTableSize`. The MDL5 header also defines its own `kNormalCount = 162`. All three model formats index frame normals into this table, so it belongs with the model code and should have one size constant.

This file builds a 256×256 agreement grid in `normalAgreement`. It loops `a` and `b` up to `kNormalTableSize`, reads each entry of `NormalTable`, and marks a pair as agreeing unless the absolute dot product falls below `normalLimit`. Only the first 162 rows and columns are filled; the rest stay 0. The table comes from `reduce/NormalTable.h`. The MDL5 header separately defines `kNormalCount` with the same value, and the MD2 and Quake MDL loaders pass `kNormalTableSize` to `NoteBadNormal`. That gives two names for one fact, and the model layer reaches into the reducer for data it owns.

I'm moving the header under `model/` and keeping a single constant named `kNormalCount`, with a comment tying it to MDL5, Quake MDL and MD2 frame vertices. I'm dropping the MDL5 copy rather than keeping both. Here I only update the include and the two loop bounds, so the grid's contents are unchanged. The other users need a look too: the loaders, decoder, test helpers, and files that used to get `kNormalCount` from the MDL5 header. The existing NormalTable test should still find 91 entries whose squared length reaches 1 over the full count.